The upsample pass in the exponential glow pyramid sets its three uniforms (the half-float switch and the input and output resolutions) by hand in two places, PresetStructure and CustomStructure. This setup should live in one shared, unit-testable routine, like the blur and post-process uniforms. Then a test can confirm that half-float targets always receive halfFloatB and the right sizes. Without that switch, values past the half-float maximum would reach the level above as infinity.

Right now each upsample site builds a UniformMap inline. It sets halfFloatB from p->halfFloat, binds the source texture, and sets in_res and out_res. In PresetStructure the sizes come from mips[k] and mips[k-1]. In CustomStructure they come from TargetSize of accumulation and upsampled. The two copies can drift apart, and nothing tests them without a GL context. Dropping halfFloatB from either one would let a saturated half-float level overflow to infinity when it feeds the next level up. The blur and post-process uniforms already go through Send* helpers in the uniform-setup file. So I'll add a matching SendUpsampleUniforms(map, params, inSize, outSize) next to them, declare it in its header, and call it from both sites. I'm giving it explicit Vec2f sizes rather than FBOs so it stays free of GL.

SetTexture and the DrawChainPass calls stay as they are. The only difference is that the texture is now bound after the sizes are set, and I believe that order doesn't matter for a map. The unit test should run with halfFloat both true and false. For each, it checks that the map holds exactly halfFloatB, in_res and out_res, that halfFloatB is 1 or 0, and that odd sizes like 60×34 to 120×67 come through unchanged.